The kill-point tests for converting into an existing database can pass without proving anything. If strace's fault injection never fires, because the path, syscall or count no longer matches what the program does, the run simply finishes normally. The test then checks a database that was never interrupted and passes. A hung run is not flagged either. Each kill point should be shown to actually kill the process at that moment. The journal-removal point, which only matters for older builds, should be dropped. The test comment should say what the remaining points cover.

Today `ConvertKillAt` builds an strace command line from each `CKillPoint`, runs it through `RunAndKill` with a 20-second limit, and then compares what the run printed against what ended up stored. Nothing looks at how the child ended. `CKilledRun` carries `bExitedBeforeKill` and `nExitStatus`, but both are ignored. So a kill point whose injection no longer matches anything still passes: the process exits cleanly, every logged document is in its folder, and the test reports success. I think a timed-out run is only ended by the harness's own kill, though `RunAndKill` still needs a look to confirm that. Either way the test cannot tell it apart from a real kill.

I want two checks right after the run. The first is a hard assertion that the process finished inside the 20 seconds, with the message "still running after 20 s". Without it, the status that follows belongs to whatever ended the stuck process. The second is an expectation that the wait status shows death by SIGKILL, using `WIFSIGNALED` and `WTERMSIG`, which need `<sys/wait.h>` and `<signal.h>`. Its message prints the raw wait status so a failure is easy to diagnose. I leave the status check as EXPECT rather than ASSERT so the stored-versus-printed comparison still runs and reports too. A clean exit or a different signal then fails loudly instead of passing quietly.

The "journal_removal" point, which injects on unlink of the `-journal` file, covered where older builds switched the journal mode. Current builds probably no longer unlink a journal at that moment. Under the new status check it would then fail for the wrong reason, so I remove it. The test comment should list what the remaining points exercise: the first and tenth log writes, the checkpoint's first write into the file, and the log emptied and removed at close. It should also note that a database left behind by a kill is opened by the next run.